Start-up does more work beside the main thread than it needs to. Besides the font configuration, it reads the keyboard layout from the X server and parses the page and language layout files on threads of their own. The X connection in particular has already needed care to avoid making the application's own connection fail now and then. The keyboard code also keeps a "read recently, so keep it" rule only to serve that start-time read. I want start-up to overlap only the font configuration. The layout and page files should simply be read when they are first needed, so the start is plain and dependable.

Today `main` first sets the UI library's resource folder, then builds a `StartThreads` object. That object starts `FcInit` at once. After `CPaintManagerUI::SetInstance`, its `Continue` starts two more threads. One runs `RefreshActiveLayout` and the other runs `ParseLayout` over the page and language XML files. Every exit path calls `Join` on all three threads, and the normal path does so after `LoadResources`. On the page side, `RefreshControls` calls `RefreshActiveLayout(kLayoutStillCurrent)`. The keyboard module keeps `g_read_at` so that a layout read within that window is not read again. That whole timestamp mechanism exists only so the page does not repeat the start-time read.

The keyboard thread opens its own connection to the X server next to the application's. The existing comment admits that doing both at once made the application's connection fail now and then. Delaying it until after `SetInstance` works around that rather than removing it. The layout-parsing thread fills a parse result that the window later picks up. That means the resource path must be set before any threads start, and it couples ordering across `main`, `ParseLayout` and the window build. The gain from both threads is small next to the font configuration, which the comment itself calls the largest single step.

I keep exactly one helper thread, `fonts`, running `FcInit`, and join it on each of the three paths where `Join` was called before. I drop the keyboard and layout threads instead of guarding them more carefully. More locking or more ordering rules would keep the fragile X-connection overlap and the cross-module timing rule alive. Now the layout is read lazily by `ActiveLayout` or by the page's own refresh. The XML files are presumably parsed when the window builds from them; I still need to check that nothing expects them already parsed.

With no thread reading resources early, the folder setup can move into `LoadResources`, which sets the resource type and path and then loads `main.xml`. That now happens after `SetInstance` and the single-instance checks, not before them. I should confirm that `GetInstancePath` gives the same result at that point, and that nothing on the early-exit paths needs the resource path. Each early return must still join `fonts` before `CPaintManagerUI::Term`, or a joinable `std::thread` would be destroyed and the program would terminate.

In the keyboard module, `RefreshActiveLayout` loses its `unless_within` parameter. `g_read_at` and the `<chrono>` include go, and `ActiveLayout` goes back to a plain lazy read. The page drops `kLayoutStillCurrent` and calls `RefreshActiveLayout()`, so every control refresh now reads the layout from the server. That is slightly more work, but captions stay current. The pinned check stays before and after the unlocked read. The includes for the keyboard layout and `ui/layout_xml.h` leave this file. Any other caller passing a duration must be updated.

Tests should pin down that a pinned layout is never replaced by `RefreshActiveLayout`. They should also check that an unpinned refresh always replaces the active layout, with no time window left. Any test that exercised the "read recently" skip goes away with it. Start-up itself is best checked by running the program, including the second-instance and lock-failure paths. Each of those should end cleanly with the font thread joined.